When a long step is cancelled, the window's status bar reports that the step was cancelled and nothing changed. However, the abandoned work keeps running, and its late busy marks overwrite that message and can leave the busy cursor set. After cancelling, the status-bar message should stay and no busy cursor should remain.

Today the worker's document copy reports each stage through WorkerUi. beginBusy queues a call on the UI thread that sets the step label and forwards to the host's beginBusy. endBusy queues a forward to the host's endBusy. The only guard is that the BackgroundStep still exists. When runStep ends without completion, the job moves to m_abandoned and keeps running until its next checkpoint. Its queued begin/end calls still reach the host, so a later beginBusy replaces the "cancelled; nothing was changed" status text and may push an override cursor that nothing pops. I'll track the busy marks actually forwarded in a small shared struct with a depth and a dropped flag. It is touched only on the UI thread, so no lock is needed. On a non-completed step I set dropped and call m_ui.endBusy once per outstanding depth. Later calls then return early, and an endBusy at depth zero is ignored so it cannot unbalance the host. Checking only the QPointer isn't enough because the step object outlives the job. The test uses the real CMainFrame UI rather than FakeUi. It waits until abandonedRunning reaches 0, lets queued events drain, then asserts that the status message still contains the cancelled text and that no override cursor is left.